When a user opens the bill design or the invoice design, the session is raised to the design level (7) so the designer or template editor can be used. That raised level probably outlives the design: after the designer closes, and especially when it fails with an error, the session seems to keep level 7 instead of going back to the user's own level. The wanted outcome is that the level falls back to the user's level whenever the design closes, by any path, while a sign-in made during the design keeps the level of that new user.

OpenBillDesign takes a BillDesign, Bill or Invoice. Depending on the "Yazdir" setting ("Adisyon Cıktısında FR3 Kullan" for the bill, "Fatura Cıktısında FR3 Kullan" for the invoice) it opens either the report design through BillPrintHooks.RunFR3Report or the text template in an editor through OpenInNotepadHook. The files are ADISYON.FR3 or MVFATURA.FR3 for report designs, and ADISYON.RPF or MVFATURA.RPF for templates. It asks for a password first, and while the design is open CoreValues.UserLevel must be 7. I still need to read how the level is put back today. My guess is that it is saved and restored by hand after the design returns, or not restored at all. Either way, an SqlError thrown from the designer would leave the session at 7, which is well above what a level-2 user should hold.

The fix I want is scope-bound: save the caller's level, raise to 7, and restore in a guard's destructor so the exception path gets the same treatment as the normal return. A try/catch that restores and rethrows would also work, but it has to be repeated for each of the two branches. It is also easy to forget when the function grows another exit. A guard covers every exit at once.

The subtle case is a sign-in during the design. If another user signs in while the designer is open, CoreValues.UserLevel is set to that user's level. Blindly writing back the saved level would hand the new user the previous user's rights. So the guard should restore only if the level is still the one it set (7). If something else changed it meanwhile, that change wins. I should check whether the sign-in path could itself set 7; if it could, the check would misfire. That seems unlikely for the design level, but it is worth a look.

The error should still reach the caller. The design is not a place to swallow failures, so the SqlError propagates out of OpenBillDesign and the guard runs on the way out. Nothing about the password prompt or file choice should change. The test feeds an empty password through the prompter, as the other tests in this suite do.

The test is data-driven across both designs and both kinds, report design and text template. It adds a failing designer for the bill, a failing editor for the invoice, and a sign-in case where the hook sets the level to 4. Each row starts at level 2. A shared lambda records the level seen inside the hook and the file opened; depending on the row it throws SqlError or sets 4. After the call the test checks four things: that the failure propagated exactly when expected, that the right file was opened, that the level during the design was 7, and that the level afterwards is 2, or 4 in the sign-in row. The file name is compared upper-cased because the templates' folder may spell it differently. QFileInfo gives the bare name from the editor's path. The test also needs whatever header declares SqlError and the hook, which is probably Messages.

Cleanup already resets BillPrintHooks, but OpenInNotepadHook is a separate global, so the test clears it itself right after the call. Otherwise it would leak into later tests even when an exception is thrown.